When a fade step takes longer than the fade interval, the fade runs its steps back to back with no wait between them. During that stretch the thread answers nothing that other threads send to its windows. A window being faded in is already shown, so anything that sends to it blocks until the whole fade ends. Messages sent from other threads should be answered between steps even when no wait happens. The fade's time-out behaviour must not change.

RunAlphaFade loops until the steps are done. If the next step is not yet due, it sleeps through the clock's Sleep, and the system clock's sleep answers what other threads send while it waits. If a step is already overdue, as when Apply takes longer than IntervalMs, the loop goes straight to Apply with no sleep. Consecutive steps then leave cross-thread sends unanswered until the fade finishes, and since the window is already shown, senders can hang. I could sleep a token millisecond before every step, but that adds time and distorts the slept count the time-out relies on. Instead I give TFadeClock a third member, Answer. The system version is ControlSeam().Wait(0), and a missing Answer falls back to it, just as Now and Sleep do.

The loop sets a flag whenever it sleeps and calls answer() before a step only when no sleep came since the previous step. The flag starts true, so the first step never pays for an extra answer. The popup fade builds its own clock with only Now and Sleep, the same as the system's, and its missing Answer already falls back to the system's, so it can switch to SystemFadeClock(). The header comments need updating to match. A test with a fake clock and a slow Apply should check that Answer runs once between each pair of back-to-back steps, never before the first step, and never after a sleep.